The helpers that build sample image files for the worker tests and the timing tool open their output stream for writing only. The container writer probably needs read access too, so these helpers should open the file in a way that yields complete, readable images the tests can rely on.

Today `WriteImage` in the worker test header opens the target with `OpenFileStream(Utf8ToWStr(path), KIV_OPEN_WRITE)`. It then hands that stream to `OpenContainer(stream.get(), false)` and calls `StartWrite` and `StartEntry(uHeaderId)`. The other `WriteImage`, which returns a bool and builds a header from an index, opens its file the same way. My guess is that the container reads back from the stream while writing, for example to check or patch what it already wrote, and a write-only handle does not allow that. I would rather have the helpers ask for `KIV_OPEN_READ_WRITE` than teach the container to cope with write-only streams, because the library is doing nothing wrong here.

One edge case is that each helper writes a file that may not exist yet. I still need to confirm that `KIV_OPEN_READ_WRITE` creates or truncates the target the way the old mode did. If it does not, the "cannot create" throw or the false return will fire. Both helpers have to change together. A test should write an image, reopen it, and check that the header and the payload entry read back intact.